OCR of pages that use slashed or dotted zeros often reads those zeros as other characters, such as Ø or θ, inside numbers and code. The text should come out with a plain zero wherever the glyph is really a marked zero, so copied numbers and identifiers stay correct.

In readBand, after the band's ink threshold and ink shapes are computed, the lines pass through a chain of fixes: respaceMonospaceLines, then rereadUnsureWords, then restoreDashes and more. Nothing in that chain looks at marked zeros. A slashed or dotted zero gets read as some other letter or symbol and keeps that reading. I plan a new recognition pass, declared in its own header like the other passes, that takes the lines, the band, the threshold and the shapes. Those are the same inputs respaceMonospaceLines gets, so it can check the actual ink of a suspect glyph rather than guess from the text alone.

The order matters. The pass needs each word's characters to still line up with its glyph shapes. Respacing and rereading can change a word's text, so I run the new pass first, before respaceMonospaceLines, and note that reason in a comment at the call. Edge cases are a real Ø or θ in prose, which must stay as it is, and a plain letter O, which must not turn into a zero. A test should check a slashed zero inside a number becoming "0" and a word like "Øresund" staying untouched.